The seek index can only be built on a thread inside the index itself, and it keeps its snapshots to itself. In the browser build, a worker has to build the index and hand each snapshot to the page, which keeps them and seeks from them. For that, building needs to advance one step at a time under the caller's control and clock, and snapshots need to travel as bytes in which buffers shared with the previous snapshot are sent only once. Damaged or misplaced bytes must be refused instead of restored. On a wall clock, time the worker spends waiting for a processor must not count as stepping cost.

Today `SeekIndex::build` owns the whole loop on its own thread. It copies the prepared show's buffers into `builderShow` and takes a snapshot at frame 0 with a `SnapshotWriter`. It then steps frames, adding the `threadMs()` difference to a cost, and takes a snapshot once that cost reaches `options.spacingMs`. Snapshots go into a private vector through `publish`, which recomputes a stored-bytes figure. None of this can run in a page's worker that drives the work itself, reads a different clock, and has to post results across to the page.

I will pull the loop into a builder object that takes the prepared show, the options and a clock function. Each call to `next()` does exactly one thing: it either takes a snapshot and returns it, or steps one frame and returns nothing. `SeekIndex` then becomes a thin thread around that builder. It loops on `next()` until the show is finished or it is told to stop, updates `stepped` from `framesStepped()`, and adds snapshots to a store under the lock. I prefer this to keeping the loop inside `SeekIndex` behind a flag, because the worker needs the same spacing rule without a thread. The snapshot vector and its byte count become a store class that owns ordering, the stored-bytes figure and the lookup of the nearest snapshot at or before a frame. `figures()` and `snapshotFrames()` read from that store.

For transport, the show's state is written as raw bytes, so `ShowState` has to stay trivially copyable. A magic value and the state's size go first, so a stale layout is refused. Each buffer then follows either as its row count and compressed bytes, or as a zero mark meaning "the previous snapshot's buffer". Decoding has to refuse a lot:
- bytes that end early or run on;
- a wrong magic;
- a shared mark with no previous snapshot;
- a scene index or canvas number out of range;
- a bool byte that is neither 0 nor 1.

`PackedBuffer`'s constructor from stored bytes must check the zstd frame's content size against the row count, and check that the bytes are exactly one frame. The store refuses a frame it already holds or one out of order, and a snapshot with a null buffer. Its `nearest` returns null when empty and the first snapshot for a frame before it.

The wall-clock option matters because a browser worker only has a wall clock. A frame interrupted by a wait for the processor would otherwise pull the next snapshot far forward. Capping each frame's cost at twice the median frame cost keeps genuine slow frames without counting the waits.

The tests need to pin these down:
- A fake clock advancing 5 ms per reading with a 60 ms spacing must give snapshots at 0, 12, 24 and so on, with one call per step or snapshot.
- Those snapshots, sent through encode and decode into a store, must bring a fresh show to arbitrary frames with hashes matching the continuous run.
- The store's byte count must equal the builder's plus one `ShowSnapshot` each, so that shared buffers are counted once.
- On a bursty clock, where every tenth frame takes 41 ms instead of 1, a 30 ms spacing puts the second snapshot at frame 10 on a processor clock and at 28 on a wall clock.
- Round-trips must preserve canvases pointing into the restored show, the effects state and the random sequence.
- Cuts, a trailing byte and the other cases above must each be refused.

While I'm in the writer, it compares a buffer with the last one it stored. I'll keep only the stored rows there and check that the rest is zero.